On a UTF-8 system, file names that contain non-ASCII characters come out garbled in the IDE. The compile-result rows decode them as though they were GBK, and so does the make output pane. Double-clicking such a row then fails to find the file. File names should show as they are on disk, while the compiler's own GBK messages still show correctly. This matters for any project kept under a Chinese-named directory.

Right now CopyDiagnostic passes record.getFileName() through gbk::toUtf8 along with the rule, details and kind name. A UTF-8 path like /home/张三/… gets re-decoded as GBK and turns into mojibake, and that broken string also becomes the Target location, so navigation breaks too. The file name comes from the file system and should go through gbk::fileNameToUtf8, which probably keeps valid UTF-8 as it is and falls back to GBK. A name left in GBK by an older project file still reads correctly that way. The other fields stay GBK because they are the compiler's texts.

The make pane is harder to fix. OutputDecoder::Feed decodes GBK pairs byte by byte. make and the compilers mix UTF-8 file names with GBK diagnostics in one stream, so no single encoding is correct. I'll add a mode in which each run of bytes above 127 is held until the next byte and then decoded as a whole, as UTF-8 if it is valid and otherwise as GBK. There is one trap. A GBK trail byte can be 0x40 or higher, for example 丂 is 0x81 0x40, and a UTF-8 run never ends like that. So I track whether the run, read as GBK, ends on an open lead byte (0x81 to 0xFE). If it does and the run isn't UTF-8, I absorb the ASCII trail byte into the run. I drop '\r' so CRLF becomes "\n". Reset has to clear the run state as well. The tests should pin down UTF-8 paths, GBK messages, pairs with low trail bytes, a stray 0x80, and a run that is still pending until the next byte arrives.